Saving the skit catalog writes many texts and the ops block to the pak one at a time. Each write goes straight to the disk with its own directory and trailer, so a crash or a full disk partway through a save leaves a file that holds part of the new texts and part of the old ones. Such a group of writes should reach the disk all at once or not at all. The resulting file must be byte for byte what the same writes made one by one would leave, and a save that changes nothing should not touch the file.

Today every PakArchive write touches the disk at once. WriteResource seeks and writes the data, then calls WriteDirectoryAndTrailer, which finds the data's end, seeks to the directory start, writes the directory (scrambled when the pak is), then writes the trailer. TakeSlot does the same when the directory grows. A failed Write swaps the old directory and trailer back and rewrites them. That protects one write. It does nothing for SkitCatalog::Save, which issues dozens of WriteText calls and then the SkOp block. Between any two of them the file is already changed on disk.

My plan is to let several writes collect in a copy of the file in memory. On commit, that copy is written beside the old file, flushed, and moved into place in one step, the same way Close already replaces the file after compacting. To make that work, every file access has to go through a single place. Read switches to ReadAt, and the data writes switch to WriteAt. WriteDirectoryAndTrailer splits into Tail, which builds the scrambled directory plus trailer and reports where they go, and WriteTail, which sends them either to the file or to the image. With that split, the in-memory path runs the same offset arithmetic as the disk path, so the bytes should match without a second implementation. I prefer this to a journal or to batching only the directory writes. A journal would need a new on-disk format. Batching only the directory still leaves data writes landing in the middle of a live file.

Updates must nest, because MergeDownloadedList calls MergeSyncFile, which calls Save, and each of them opens its own scope. Only the outermost commit does real work. The Update guard abandons on scope exit unless Commit ran, and abandoning must restore the directory and trailer saved at BeginUpdate. If nothing changed during the update, commit writes nothing at all. Close drops an update that is still open. MergeDownloadedList also has to put lastListUpdate back if the merge throws, so the header does not claim a list that never got saved.

Edge cases to cover: a scrambled pak, where the data and the directory are enciphered inside the image exactly as they would be on disk. Growth of the image when an appended resource or the tail lands past its current end. A directory growing past its first slots during the update. Reads during the update must see the image, not the disk.

The tests need to pin down three things. First, for both a plain pak and a scrambled one, a sequence of rewrites, moves, 120 new texts and a 600-byte block must give the same file with and without an update, across two rounds. Second, a read inside the update must see the new text, and the commit must issue exactly one disk write. Third, an abandoned update must restore the file and the pak's count, and an update that rewrites identical text must issue no write and leave the file unchanged.